While a port's reception is paused, the socket keeps reading everything that arrives and the port piles it up in memory until a reader takes it. A fast or endless peer can therefore grow that store without limit. A paused port should stop taking data off the network instead. A TCP sender should then be held back by the transport's own flow control, and UDP datagrams beyond the system's buffer should be dropped and reported as drops. On resume, whatever is still waiting should be read and delivered as usual. This works for UDP, TCP client and TCP server roles, and for any number of server clients.

Today nothing in the socket classes can decline to read. The UDP WndProc drains every waiting datagram in a time-bounded loop and fires OnReceive for each. TTCPServerSocket::Read and the TCP client's FD_READ case call ReadInto straight away. SelectSocket hands msg and events to WSAAsyncSelect but does not keep them. So the Ethernet port's only way to honour a pause was to accept the bytes and append them to RxBuffer. That is unbounded, and it defeats TCP's backpressure, because the receive window never fills while we keep draining it.

I want a hold on the socket object itself, so that while held a read notification is noted and nothing is read. The catch is Winsock's re-enabling rule: after FD_READ is posted, another is not posted until a recv is made. If I simply skip the read, the socket goes silent forever. To get the notification back on release, I will call WSAAsyncSelect again with the same message and event mask. As the comment says, watching a socket again brings the read notification it is owed, as after a read. That is why SelectSocket must now remember watchMsg_ and watchEvents_. Another route would be to post a synthetic FD_READ message myself. I prefer re-selecting, because it leaves the question of whether data really waits to the system rather than to a guess.

Several edge cases need care. In the UDP loop, the owner may take the hold from inside OnReceive because it has no more room, so after each delivery I check ReadingHeld() again, owe the read and stop. A server owes reads for many client sockets, so the owed list is kept free of duplicates. A client may close between being owed and the release. Re-selecting a closed or foreign handle would be wrong, so release re-selects only sockets the object still Watches. The base version checks opened_ and socket_, and the server overrides it with Find. Release takes the list with std::exchange before walking it, so a re-entrant hold or a new owed read does not disturb the walk. Held server reads return true, because a hold is not an error.

The owner side changes with this. TEthernetPort applies HoldReading(RxPaused()) to each socket it creates and reacts to pause changes through an RxHeldChanged override. The RxBuffer path in DeliverData goes away. The foreign-port test double stops buffering as well and records hold changes instead.

Tests should pin down the following. Data sent while held raises no OnReceive. Releasing the hold delivers exactly what waited, for UDP, the TCP client and several server clients. A hold taken inside OnReceive stops the UDP loop at once. A server client closed while owed is not re-selected. Nested pauses hold the transport once and release it only at the last resume, which the updated foreign-port test already states.